Printed grid sheets ignore the report definition's heading position. When LOTO2.DAT sets the heading's "position" to "bottom", the heading line still prints at the top of every page, above the cards, exactly as with "top". Anyone who moves the heading to the bottom of the sheet, for example to suit pre-printed paper, gets no change at all. The heading should sit below every card when the definition says bottom and above them when it says top. A test should read the actual printed output back, so this cannot pass silently again.

Today `ReportLayout::heading()` always returns a rectangle at y 0, the full width and `m_headingHeight` tall. `card()` always starts at `m_headingHeight` and steps down by card height plus gap. The layout seems to keep a `m_headingAtBottom` flag from the definition, but neither rectangle reads it, so the "position" setting is loaded and then has no effect. The fix is small. When the heading is at the bottom, it goes at `m_height - m_headingHeight`, and the first card starts at 0 instead of under the heading. The spacing between cards stays as it is. I still need to confirm that `m_height` really holds the printable height passed to the constructor, and that the painter places the heading text with `heading()` and not a hard-coded origin.

The more worrying part is that the layout test already looped over `headingAtBottom` false and true. For the bottom case it started `previous` as an empty rect and checked that cards don't overlap the heading and that the heading stays on the page. With the heading pinned at the top and the cards pushed under it, all of that holds whatever the flag says. The test only checked shapes inside `ReportLayout` and never that the flag moved anything. I don't want another check of the same kind. I'll cut that test back to the top case only: four cards per page, each one below the previous (starting from the heading), inside the page, with `cell(i, 3, 9)` ending at the card's bottom-right corner.

For the position itself I want a test that goes from the definition file to the PDF. I'll extend `pdfText` to take extra pdftotext options and run it with `-bbox`. That gives a page width and height and an xMin/yMin/xMax/yMax box for every word. I'll parse those with two regular expressions and convert points to millimetres, so the numbers can be read against the layout. A small page struct holding the size and the word list can find a word's box and count how often a word appears.

To switch the position I'll copy the shipped LOTO2.DAT and replace the literal `"position": "top"` with the wanted value. The test fails if that text isn't there, so a change in the file's format can't turn the edit into a silent no-op. A `cleanup()` slot puts the shipped file back after each test function, so the other tests still see the real definition.

The test is data-driven over "top" and "bottom". It prints the 100-grid file and expects 25 pages, each with four "Grille" words. It uses the word "Numerella" as the anchor for the heading line. Any word whose vertical centre falls inside that anchor's box counts as part of the heading and is skipped. Every other word must lie entirely below the heading's bottom for "top", or entirely above its top for "bottom". An edge case here is heading words whose boxes differ slightly in height from "Numerella". Testing the vertical centre rather than the full box should handle that. It also relies on nothing else sharing that line, which holds as long as the heading spans the full width.

This pins down what users see: on every page the heading lies strictly on one side of all card text, and which side follows the definition. It does not check exact millimetre offsets, which would break on any font-metric change. The top case also guards against the fix moving the default heading by accident.